When a code is pasted into a box, a direction mark or other invisible format character between two digits is dropped silently. The digits on either side then run together into one number, so "9", an RLM and "99" becomes "999". That can produce a wrong room or lot code. Digits split by such a character should stay apart, the same way they already do across a control character.

Today printableText turns a control character that has digits on both sides into a space, so "3N-\x1b[9\a99" keeps "9 99". Direction marks among the format characters (Cf), such as U+200F, U+202E and U+2067, are simply removed. The room-transfer test therefore expects "3N\u2067-9\u200f99\u2069\u0085" to become "3N-999". That merge is the problem. I'll make Cf characters follow the same rule as controls: a space when digits flank them, dropped at an end or when no digit pair surrounds them. Soft hyphen keeps "ABC". Tags beyond the BMP have to be read as surrogate pairs and not as lone code units.

In this file the unknown-code case now expects "3N-9 99", with a comment beside it. The both-boxes case puts the RLM before "02" and not between its digits, because the test wants "CCU-02" to survive intact. In the printable-text tests I'll pin down RLM+LRM in a row, isolates, BOM, ZWJ, a plane-14 tag, marks at the ends, and pasting into both single-line and multi-line boxes.